The program can override the report designer's Save As prompt, but only through a hook that takes a separate name and folder. Programs want one report chooser dialog with a mode, used for saving as well as other report choices, instead of a save-only hook. The designer and its tests should go through that chooser.

Right now SessionDesignTarget::saveAs reads the session's report name and folder into locals. It calls reportDialogs().askSaveReportAs if one is set, or askSaveReportBasic if not, and then saves with whatever name and folder come back. That hook only fits saving. A program that already has a general report chooser has to wrap it for this one case. I want saveAs to fill in a ReportChoice with mode Save and the current name and folder, hand it to chooseReport, and save from choice.name and choice.folder. When no chooser is registered it still falls back to askSaveReportBasic, writing into the fields of the choice.

The test in ReportDesignerTest needs to install chooseReport instead of askSaveReportAs. It should check that the mode is Save, that the offered name is "New Report", and which folder is offered. It should also confirm that the name and folder the chooser picks are the ones used for the save. Any other code that sets askSaveReportAs probably needs the same change, and I still need to check for that.